The backup and restore benchmark rows only measure the data set's own photos, which are nothing like a real phone library of multi‑megabyte pictures. I want rows that measure backup and restore against such a library. The library's size should be adjustable from the command line, and it should be possible to switch these rows off.

The bench's main function parses the options data, runs, only, kronlist and working-day, and stores runs_wanted and only for the cases to read. It has nothing that controls a photo library, so the backup cases can only run against whatever photos the generated set holds. The new rows in the backup cases, which repeat the five comparisons for a library of phone pictures, need a picture count from somewhere.

I am adding a "library" option whose value is named n and defaults to 300. Its help text says the pictures are 2‑4 MB and that 0 means none. I parse it into a library_photos global, the same way runs_wanted and only are handled, and clamp it with std::max(0, …) so a negative or non‑numeric value becomes zero instead of reaching the generator. The global and the code that reads it still need checking. The backup cases probably skip the library rows when the count is zero and pass it to write_photo_library otherwise. A test should confirm that passing 0 produces no library rows.